When an INI file's last line ends in a bare carriage return, writing a new key or section puts the new lines directly after that CR. The reader then takes the new text as part of the old line, so the write is lost or the file is misread. New lines must start after a full line end.

Right now WriteProfileString only touches a line end when it is empty. Before it inserts a key after the section's last line, or appends a new section at the end of the file, it gives an unterminated last line the file's eol. A last line that ends in a lone "\r" counts as terminated, so it is left alone. The next line then follows a bare CR, and our own reader probably treats CR followed by text as not ending the line, so that text joins it. The fix is to finish such a line as "\r\n". Keeping the CR and adding the LF leaves the existing byte in place, and switching it to the file's eol would not do that.

Both spots need the same rule, so I'll put it in one small helper that both call. The tests should cover a file that is just "\r", which should become "\r\n" followed by the new section, and a section whose last key line ends in a lone CR, which should get "\r\n" before the new key. Both cases have "\n" as the eol for the new lines.